Opening or using a shared cellar on a server that is slow to answer or unreachable freezes the whole application, because every call blocks the UI thread. The windows should keep painting while we wait, and the user should be able to stop waiting on a stuck server.

Today OpenCellar hands back a cellar that makes its database calls on whatever thread calls it. In the UI that is the main thread. A server that holds a row lock, or has gone away, leaves the windows unpainted until the call returns. File cellars are quick and can stay as they are. For server cellars I want a second way to open, OpenCellarOnThread. It puts the cellar on a thread of its own that makes every call. The caller waits through a Waiter callback that polls a done() test, so the UI decides how to wait. It spins events briefly, then shows a progress dialog with a Stop Waiting button. I keep the waiting policy out of the cellar on purpose: tests can pass their own loop or none.

Edge cases need care. A call the user abandons has to report as failed, while the work keeps going and its outcome is dropped. Change notifications from other clients must reach the caller's thread and never arrive in the middle of one of its own calls. So othersChangesTold needs a threaded row, switched to QTRY_COMPARE. I also want a test where another client holds a row lock: the waiter keeps running, commits the holder, and the save then goes through.